Reading plain node and element blocks takes longer than it should. Every node line goes through the general field-by-field scanner for its id, the ten skipped fields and each coordinate, even though nearly all exported lines share a few fixed, regular shapes. Element walks that keep only topology codes, or no records at all, still collect every node id into a vector that is then thrown away. Both paths should get faster on the common line shapes. Every line must still be accepted or rejected exactly as today and yield the same ids, coordinates and node-id counts.

Today read_plain_node reads the id with read_plain_id and skips the ten unread fields with skip_printable_fields. For each coordinate it tries read_default_scientific first and falls back to scan_plain_decimal. x and y must be followed by a comma, and z by a comma or the end of the text. read_plain_node_ids always appends the nonzero ids to a std::vector through read_id_fields and shrinks the vector back when the line is not plain. All of this is correct. But it walks byte by byte through fields whose shape is almost always the same, and the element walk pays for a vector it does not need when only topologies or counts are kept.

For node lines I want a quick step for each part, with the existing readers kept as the fallback. When the text is at least 16 bytes, the id's digits can be read as one word with read_id_field. The pointer it returns then needs stepping over the comma, whereas read_plain_id already returns a pointer past it. Within a block, ids usually rise by one from line to line, so I pass an optional RisingIds that foretells the next id and checks it. Two thin overloads, one without it and one taking a RisingIds&, keep existing callers unchanged. All three are always_inline so the null check folds away. When at least 20 bytes remain, the ten fields are tested with ten_digit_fields; if they are all one digit, I jump 2*(kXField-1) bytes. Under SSE2, with at least 32 bytes remaining, ten_short_fields covers the next most common shape. Anything else still goes through skip_printable_fields. Coordinates try read_node_coordinate first and then plain_coordinate. I'm assuming plain_coordinate returns the position of the following comma, or the end. So for x and y, a null or end result fails the line, which matches the old check that demanded a comma there. For z, any non-null result is success. This is where equivalence with the old `stop == end || *stop == ','` rule is easiest to lose, so I need to confirm that plain_coordinate itself rejects anything other than a comma or the end.

Another option is to make the scalar readers faster themselves. But their byte-wise loops are exactly what the rare shapes need, and the length guards (16, 20, 32) let the word reads stay inside the text. So it is cleaner to keep them untouched as the reference and put the fast paths in front.

For element node ids I turn read_plain_node_ids into a template over the container, defaulting to std::vector<int32_t>. With NodeIdCount it calls read_id_fields<false> with a callback that receives only whether each id is nonzero and adds that to a count. This keeps "-0" and "00" out of the count, the same as they are kept out of the vector. The rollback on a non-plain line still uses size() and resize(before), so NodeIdCount must offer those, along with clear() and whatever the element walk calls on it. The element walk becomes a template too, with read_plain_record and read_split_record generic over the id holder. It only writes ids, prop_ids and connectivity when the holder actually keeps them, and the public walk_elements picks the counting form when the table keeps only topologies or nothing.

The edge cases I care about are texts just under and just over the 16-, 20- and 32-byte thresholds, and ids that break the rising pattern, such as gaps, repeats, or a first line with no prediction. Lines with multi-digit or printable but non-numeric fields in the skipped range need coverage, as do coordinates the quick reader refuses, such as unusual exponents or overlong mantissas. A z followed by trailing text after a comma, or by a non-comma byte, matters too, as does a narrow() failure on non-ASCII text.

Tests should compare the new read_plain_node, with and without RisingIds, against the plain scalar readers on many such lines. They should check both the boolean result and the exact id and coordinate bits. For node ids, a count from NodeIdCount must equal the length of the vector result, including for lines with zero ids and lines of commas only, and the count must be unchanged after a rejected line.